The payment dialog tests repeat the same three-step setup at the start of almost every case. Each one sets the pay-open flag on the dialog, shows it, and waits until the window is active so the key presses land. The copies are identical, so a change to how posFk opens the dialog would need the same edit in every test, and a missed copy would test a different start-up path without anyone noticing. The tests should open the dialog through one shared path that matches posFk. Every existing test should behave exactly as it does today.

Today cashWithChange, enterHandsOnAndCombined, refusalThenEsc, roundingOffHeldToLimit, printKeys and saveFailureKeepsBasket each build a TF_Posxs_Fk from context(). Each then calls setPayOpen(true) and show(), and wraps QTest::qWaitForWindowActive(&dlg) in QVERIFY. That block stands for "open the dialog the way posFk does". Repeated six times, it is easy for one copy to drift, for example by dropping the pay-open flag or skipping the wait. Then the key presses that follow could go nowhere, or the test could check something different from what its neighbours check.

I plan a small free helper beside the other file-level helpers such as context() and typeInto. It takes the dialog by reference, sets pay-open, shows the dialog, and returns the result of qWaitForWindowActive. The verification stays in the test itself as QVERIFY(helper(dlg)). This matters because QVERIFY returns from the enclosing function. Inside a bool-returning helper it would not compile, and it would not stop the test either. Returning the bool keeps the failure reported at the right test and line, and the test still ends before any key goes to an inactive window. One alternative is a QTest fixture with init() building the dialog. That is a bad fit here, because the tests set up state in different orders. Some create a MessageLog with Answer::Yes before constructing the dialog, and the database and shop() calls also come first. A plain helper leaves each test's ordering as it is. A macro would hide control flow, so I prefer a function.

There are few edge cases. The helper only moves existing calls, so the order stays pay-open, then show, then wait. Tests that run execSql or press keys after opening keep doing so after the QVERIFY. The comment on the helper should say that it mirrors posFk and that true means the dialog has keyboard focus. That makes the meaning of the return value clear without having to read the body.

Nothing outside this test file needs to change for this. setPayOpen and show are already called here, so the dialog's interface is unchanged. Any other tests in the file that open the dialog differently, with the flag off for example, should keep their own setup rather than use the helper. I still need to check whether such cases exist before applying it everywhere.

No new test is needed. The six cases themselves pin down the behaviour, and they should pass unchanged: title 付款, point size 12, yfje showing 35.00, and so on. If any of them now fails, the helper has changed the start-up sequence and that would be the bug.